When a new table (mesa) is added in the grid, the server's trigger replaces the 0 we send as CODMESA with its own number. The row on screen keeps 0, so editing it right away ("Alterar") cannot find it by key. After an insert is sent, the row should carry the key the server really gave it. Rows alike in every column must each get their own key, and a row added by another connection must never be mistaken for ours.

Right now the query sends the insert with the row's values and leaves the row's data alone. When a before-insert trigger swaps the key, the row in memory still says 0. Any update or delete built from that row's key then misses the record. I want the query header to hold a server-key field name, set with setKeyFromServer, plus a cached prepared statement with its generation, like refresh_. After applyRow sends an insert, learnKey runs a select for keys of rows matching the row's values. It takes the first key that no other row in rows_ already holds. Rows alike in every column can be swapped for each other, so that choice is sound. It only works if every row has been fetched, so applyUpdates calls fetchAll first.

A generated key fetched before the insert doesn't work here, because the trigger owns the numbering. I also avoid relying on RETURNING. If the trigger changes another column, nothing matches, and the row keeps 0. The insert still stands, and errors other than a lost connection are swallowed. The grid log test now expects the extra select. A query test should pin down rows that are alike, a key taken by another connection, the changed-column case, and a later edit found by the learned key.